The EGL source file currently holds two different things: the EGL layer itself (display, context, window surfaces, texture draws) and the whole per-output render pass. Because of the render pass, it pulls in DRM power probing, mpv video, still images and app-wide state. That makes the EGL code harder to read and ties a low-level graphics wrapper to the application's playback logic. I want the render pass moved next to the output list and frame callbacks it walks. The EGL file should hold only EGL work. Rendering behaviour must stay exactly the same.

Today the EGL file does more than EGL work, as its header comment admits. Besides draw_quad, egl_clear and egl_swap, it defines render_outputs. That function walks ctx->outputs, skips outputs that are unconfigured, clean, surfaceless, skipped or not frame_ready, and decides between video, still or a black clear. It overlays the transition image, requests frame callbacks when something is playing or animating, and handles swap failures by destroying the pending callback and marking the output dirty again. To do this it needs drm.h, mpv.h, still.h and render.h, plus a local probe_power helper with POWER_PROBE_SPACING_MS and DRM_DIR. None of that is EGL.

The render pass is really about outputs. It reads and writes output_state fields such as dirty, frame_ready, dpms_off, last_power_probe, frame_callback, presented_frames and failed_presentations. It also calls output_request_frame, which lives in the compositor file. The compositor file already includes render.h and still.h and owns the output list, so that is where the pass belongs. Another option would be a separate render source file. But the header declaring render_outputs stays put, and keeping the pass beside the output list means the code that sets frame_ready and the code that consumes it sit together. I'll move it there rather than add a new file.

The move is meant to be behaviour-neutral. I'll move render_outputs and probe_power verbatim, together with the two constants, into the compositor file's anonymous namespace and public section. That file gains includes for drm.h and mpv.h. The EGL file drops drm.h, mpv.h, render.h and still.h, and its top comment shrinks to "EGL display and context, window surfaces and texture draws." The declaration comment for render_outputs in the EGL header should say the pass is kept in wayland.cpp, so readers don't hunt for it in the EGL source.

There are things to check so nothing silently breaks. g_app, now_ms, egl_clear and egl_swap must still be reachable from the new location. probe_power was file-local, so its new copy must not clash with any existing helper of the same name in that anonymous namespace. The EGL file still uses log.h and wayland.h for its own functions, so those includes stay. I also need to confirm nothing else in the EGL file used the removed includes. draw_quad and the surface code only touch GL, EGL and output geometry, so that is probably fine, but a clean build will confirm it.

Edge cases come along unchanged because the logic is identical. Power probing is rate-limited: an output is re-probed only when more than POWER_PROBE_SPACING_MS has passed since the last probe, and otherwise its cached dpms_off is trusted. An output is probed again right after drawing, and if the monitor went off mid-frame the output is re-marked dirty instead of swapped. A pending transition defers everything except a display flush. A finished transition is cleared and all outputs are marked dirty, but only after it was actually presented. These must keep their order after the move.

A test should pin down that the pass still behaves the same. A dirty, frame-ready output with a still image is drawn and swapped, and presented_frames rises. An output reported off by the DRM directory is skipped and stays dirty. A swap failure bumps failed_presentations and restores dirty and frame_ready. Beyond that, the build itself proves the EGL translation unit no longer depends on mpv, DRM or still headers.